When a workbook that came from a file is saved with a different active sheet, the selected-tab marking is decided in two places. Sheets that are rewritten get it before they are written, and every other sheet gets it afterwards. This split is hard to follow and to trust. It also depends on the sheet writer carrying the marking through. I want one uniform rule: after saving, exactly the active sheet is the selected tab, whether its part was rewritten or not. Sheets that are neither rewritten nor affected by the tab change must keep their bytes.

Today `PackageWriter` computes `tabsMove` up front. It applies when there is a source, the active sheet differs from the source's, and the book has sheets. For each new or changed sheet, it runs `withTabSelected` on the original XML before handing that XML to `writer.write`, and records the part in a `std::set` called `rewritten`. The later pass over the tabs then skips anything in that set. So for rewritten sheets, the correctness of the marking depends on whatever `writer.write` does with the root and the sheet views it finds in `original`. That is an indirect guarantee that I would rather not rely on. Its only payoff is avoiding one more copy of a large new part.

I will drop the early edit and the set. `original` becomes const again: either the fresh sheet XML or the package text. The final branch tests the active-sheet condition inline. That branch walks every tab part that `package_.has`, and applies `withTabSelected` to the bytes actually stored, selecting the tab only when the part equals `parts[active]`. Rewritten sheets get the same treatment as untouched ones, on their final content. The cost is an extra text copy for a rewritten sheet whose tab state changes. That seems acceptable for a single, obvious rule. Without a source, nothing changes: `setActiveTab(activeSheet())` plus the selection that `freshSheetXml` already carries. The `<set>` include is no longer needed.

A test should save a sourced workbook after moving the active sheet. It should cover three cases at once: editing the newly active sheet, editing the previously active one, and adding a new sheet that becomes active. It should check that exactly one sheet part carries the selected tab and that it matches the workbook's active tab. It should also check that unaffected parts keep their original bytes.